Every journey test that drives the palette over the Qt fixture repeats the same opening. It starts the fixture, starts the palette over its window, bails out if that failed, and defines a lambda that describes the panel for failure messages. The repetition should go into one shared base so each journey starts with its own steps, and a start-up failure should fail the test rather than pass silently.

The extension, drill-down and rules journeys each derive from EndToEndTest and begin with the same block. It calls TestApp::startFixture, declares window and palette, calls startPaletteOver, and returns early when palette is null. The early return ends the test body without an assertion of its own. Whether that counts as a failure depends on startPaletteOver recording one, which probably needs a look. A per-test helper function would still leave each test holding the three locals and the lambda. So I am adding a base class whose SetUp does the work and keeps fixture, window and palette as protected members. panelNow becomes a const member returning std::string, which is why the header needs <string>.

SetUp first calls EndToEndTest::SetUp and returns if IsSkipped(), so a skipped environment never starts the fixture. If the palette fails to start, gtest treats a fatal failure in SetUp as ending the test before the body runs. The bodies can then dereference palette and window directly. panelNow dereferences palette, so it is only valid once SetUp succeeded. The three journey classes change to derive from the new base. A test should confirm a journey still opens the panel over the fixture window.